When the box reports a new upload type in its frames, the page updates its combo box, but it also sends that type straight back to the box as a set command (LSPST:2H). The box then gets an echo of its own state for every change it reports. Anyone able to send frames can make the page issue set commands this way. The page should show what the box reports and never send it back.

Today a change in the upload type reported in the box's frames sets the combo box once per change. The combo's change handling then treats it like a user choice and sends the type to the box. The existing test pins this down: after the frames and the pb_setstaticframe marker click, the box receives "LSPST:2H" followed by "LSSFCH". The cause is probably that the combo's signal cannot tell a user selection from a programmatic one. The fix I favour is to block or separate that path when the frames set the combo, so the reported value stays display-only. Dropping the send altogether would be wrong, because a real user choice still has to reach the box.

The page behaviour should otherwise stay the same. The combo changes once per change (changes == 1), and the icon box for alarm data is shown but starts unchecked. The test should wait for just one command and expect only "LSSFCH". That proves nothing caused by the frames reached the box before the marker. Its comment should state the new rule.